Calling a routine kept on the server only works because the procedure-calling code asks directly whether the backend is PostgreSQL and carries its own catalogue query and call syntax. Stored rules also use SQL Server functions such as GETDATE, ISNULL, HASHBYTES, APP_NAME, HOST_NAME and SPID, which PostgreSQL lacks. What each backend needs should be described by that backend's dialect. On PostgreSQL, those functions should exist with the behaviour the rules expect, and HASHBYTES should match the stored password digests. SQLite should behave as it does today.

Right now ServerProcedure::call tests target.backend() == Backend::Postgres. It then runs a pg_proc/pg_namespace query, passing name.toLower() as :NAME and the argument count as :ARGS. If it gets a prokind back, it builds either "CALL name(...)" for 'p' or "SELECT * FROM name(...)" for anything else. Otherwise it falls through to the stored SQL text from the dictionary. So backend knowledge sits in generic code, which goes against the reason the SqlDialect abstraction exists. I want that knowledge in the dialect classes in this file.

I'll add two pure virtuals to SqlDialect: one returning the kind query and one building the call statement. The caller then only checks whether the kind query is empty. For SQLite both return empty strings, and the routine-call one is never asked, because the empty query skips the whole branch and the stored SQL path runs as before. For PostgreSQL I move the catalogue query over unchanged except for one thing: the lowering becomes lower(:NAME) inside the SQL, so the caller passes the name as written. That matches how the server folds unquoted identifiers. It also keeps the folding rule beside the query that relies on it, which is the same convention the DDL dialect's catalogue queries use with lower(:T). One edge case is that C++ and server lowering could differ on non-ASCII names. SqlName::require with Form::Plain probably restricts names enough that this never comes up.

I considered keeping a virtual "isPostgres"-style flag and leaving the SQL in the caller. I rejected it because every new backend would then mean editing call sites. A query plus a call builder is the smallest interface that covers the need.

The second need is the compatibility functions. On SQLite, the comment says SqliteConnection registers them on each connection, so that dialect returns an empty list. PostgreSQL needs real objects, created once per database in the public schema, which every connection has on its search path. Some details matter here. GETDATE must use clock_timestamp(), because LOCALTIMESTAMP would stay frozen at the start of the transaction. ISNULL uses anycompatible so that mixed argument types unify; that probably ties us to a reasonably recent server. HASHBYTES must digest the Windows-1252 bytes of text input via convert_to, because the stored password digests were computed that way. There is also a bytea overload, and both map SHA/SHA1/MD5/SHA2_256/SHA2_512 to pgcrypto names, so pgcrypto is created first with IF NOT EXISTS. HOST_NAME reads the qmz.login setting with missing_ok true, so it yields NULL rather than failing when the setting is absent. Every function uses CREATE OR REPLACE, and the extension IF NOT EXISTS, so that running the statements again is harmless.

Other parts also have to change. The SqlDialect header needs the three new pure virtuals, and ServerProcedure::call must switch over to them. Whatever opens or prepares a PostgreSQL database still has to execute the statements in order. I need to check where that happens and that the login setting is actually set there, since HOST_NAME depends on it.

Tests should pin down the following. The SQLite dialect returns empty for all three. ServerProcedure on SQLite goes straight to stored SQL. On PostgreSQL, a procedure is run with CALL and a function with SELECT * FROM, and a mixed-case name is found. getdate() advances within one transaction. isnull returns its second argument for NULL. hashbytes('SHA1', text) with a non-ASCII character gives the Windows-1252 digest. Running the compatibility statements twice succeeds.